Today a shape model can only be built from an image. For parts known from CAD data or simple geometry, such as circles, rectangles, ellipses, crosses, bars, corners, polygons or a plain list of edge points with directions, users must first render a synthetic image and train on it. That is awkward and loses exact positions and edge directions. I want the public C API to build a model straight from such geometry, with the same angle, metric and contrast settings as image models. It should be exported from the shared library, have documented return codes, and give searchable models with a full pyramid.

The public header's extern "C" block ends with `create_shape_model`. It takes an image, its size, pyramid and angle settings, a metric, a `ContrastParams` pointer and an optional mask, and writes an id. Every model therefore starts from pixels. The pyramid, edge points per level, boxes and insertion into the model store all follow from that image. A model described purely by geometry has no direct way in. The internal `create_shape_model_impl` entry point exists for other creation functions, but it is deliberately not exported.

The obvious workaround the code suggests is to rasterise the outline into an image and call the image path. I don't want that. Rasterising quantises positions, and gradients recomputed from a drawn shape are only an approximation of the edge direction I already know exactly. So I'll add four entry points that take points, each with an edge direction, relative to the reference point. One generates a first family of outlines from two lengths, where the signs of the lengths pick the shape. One generates a second, numbered family that can flip directions. One builds a polygon from vertices, with a per-segment use flag. One takes a raw point list.

Level 1 holds the given points. I derive each higher level from the level below instead of from an image pyramid. A point is kept when its rounded position (half away from zero) is not odd in both coordinates and no earlier point took it, and its position is then halved. Building stops at level 10 or at the first level with fewer than 40 points, which is not kept. That means `num_levels` cannot be honoured meaningfully, so I'll document that it is not read. Each level's box is the raw extent of its points with angle 0, sized at twice the larger extent from the reference point per axis.

Edge cases need to be pinned in the documentation. Segments emit one point per pixel without their end points. A segment shorter than 2 gives one midpoint, and one with a non-finite end point gives nothing. Non-finite lengths or positions, and values that overflow an int when doubled, return -1. So do null pointers, an empty level 1, and running out of memory. Invalid length combinations return -4, an unknown shape number returns -3, and a time-out returns -2. The sign rules for the first family need care: a = b = 0 gives -1, while a < 0 < b, b = 0 > a, and b < 0 < a <= |b| give -4. A polygon has no implicit closing segment, and a negative count flips directions for clockwise tracing. The point list uses its directions unnormalised. Both are centred on the middle of their bounding box.

Beyond the header, the shared library has to export the four new names with C linkage while keeping `create_shape_model_impl` hidden. The existing symbol test should loop over all five names. A benchmark for a generated circle of radius 1000 (6284 level-1 points) will show the cost of deriving all levels and report the level count.

The tests should check several things through the shared library. A rectangle of half lengths 20 and 10 should report `width0` of 40. Shape number 12 in the second family should give -3. A two-vertex polygon 100 pixels long should succeed, since it yields enough points. A two-point list should give -1, because it falls below 40 points, so no level is built.